Pagesmith's command line can only run a batch once and then exit. Users who feed scanned TIFFs into a drop folder want a mode that keeps running: convert what is already in the folder, then convert each new file once it has finished arriving, until it is stopped. It should be switched on with /watch, with /settle taking the number of seconds a new file must stay unchanged before it is taken. A watch with no save folder should not bring up the "ERROR Save Folder" box.

Today parseCommandLine fills a BatchRequest, reports problems through the message sink, and returns kRunBatch for a runnable line. The run function then hands that request to runCommandLineMode. Nothing in the request describes a watch, so I am adding a watch block to it: an on flag, settleMilliseconds with a default of 2000, and a fileNamed flag for when /f= names a single file. The parser has to accept /watch in any letter case and /settle= as seconds, so 1.5 becomes 1500 and 0 stays 0. A negative value or text such as "2s" becomes -1, meaning "not a number of seconds". I am not refusing those in the parser. The same goes for a missing save folder, which has to pass without the "ERROR Save Folder" box when the watch is on. The parser only records what was asked. runWatchMode asks watchRefusal and prints the reason to stderr, so all of a watch's refusals come from one place and also apply to requests that do not come from this parser.

The parameterised test has to pin down several things. The default settle time. Case-insensitive /WATCH and /Settle. The fractional seconds. /f= setting fileNamed. The -1 sentinel for both the negative and the malformed value. It must also check that /watchful is not read as /watch, so the match has to be exact and not a prefix. For every case with the watch on, the result must be kRunBatch with no messages. The run function also needs a branch that sends the request to runWatchMode when the watch is on.